The mixer tests build their WAV fixtures by hand. They write a RIFF header and 16-bit mono PCM samples byte by byte, and they carry their own little-endian helper. The project probably already has a WAV encoder in its content code, so this duplicates it. Two encoders that each know the header layout can drift apart. The tests should produce their fixture audio through the project's shared WAV encoding, so there is a single definition of the format. The fixture's sample rate, length and tone should stay as they are.

Today `makeWav` works out a sample count from `sampleRate * seconds` and writes the RIFF/WAVE chunk, a 16-byte fmt chunk (PCM, mono, block align 2, 16 bits) and a data chunk. The samples are a quiet sine, `1000 * sin(i * 0.05)`. Every numeric field is pushed through `putLittleEndian`. Nothing is wrong with that, but it is a second WAV writer in the codebase. The content library exposes `encodeWav` through `content/WavFile.h`, which I expect takes int16 samples and a sample rate and returns the file bytes. Keeping two writers means a format fix in one can silently miss the other, and the test would then be checking the mixer against a fixture the rest of the project never produces.

My plan is to keep `makeWav` as a thin wrapper. It fills a `std::vector<std::int16_t>` with the same sine values and hands it to `encodeWav(samples, sampleRate)`. Then `putLittleEndian` has no remaining caller in this file and goes away. I keep the wrapper instead of inlining the encoder call at every call site, because the tone generation and the float-seconds to sample-count conversion belong in one place. The count still comes from truncating `static_cast<float>(sampleRate) * seconds`, now cast to `size_t` where it used to be `uint32_t`, so fixtures keep the same length. I still need to check that `encodeWav` writes mono 16-bit PCM with a plain 44-byte header. If it chose another channel layout or added extra chunks, SDL_mixer's load behaviour in these tests could change.

The test target probably needs to link the content library if it doesn't already, and the include has to resolve from the test build. The existing mixer tests already load these WAVs and play them, so they should keep passing. That confirms the shared encoder's output is something SDL_mixer accepts.